A damaged datafile makes Allegro crash when the game loads it, whether whole or one object at a time. The missing-object file "bg.dat" is also looked up relative to the current folder, so any stray file there gets read as game data. Damaged files should be skipped with a warning, and "bg.dat" should only come from the program's own folder.

Right now `DataFile::load` hands `fileName_` straight to `load_datafile`, and `get` falls back to `load_datafile_object` for anything not found in the whole file or the map. Neither checks the file first, so a truncated or corrupt file brings Allegro down. I'll run a check of the file before either read. On `damaged` I log a warning to `errorLog` and skip the read, and only a `whole` result gets loaded. A single-object read can happen many times, so walking the file on every lookup is wasteful. I'll cache the outcome under a key made of name, size and time, so the check runs again only when the file changes. An empty `fileName_` has to return null, because Allegro reads that as the appended datafile itself.

For the path, I'll add `bgDataFilePath()`, which returns the executable folder plus "bg.dat", or an empty string when the program's path is unknown. The callers that build the old relative name still need a look. Tests should check that objects are found case-insensitively, both singly and from the whole file. They should also check that a single object stays found in the map after the file is gone, and that a missing file yields null.